When a wanted-ratio survey finds no combination within 10.0, Label12 shows the status prefix followed by a long sentence, "：10.0以内の組み合わせがありません". That is too long for the status line. The message should be short, the status followed by a brief "no match" notice, so it fits.

In SurveyWantedRatio, when no best combination is found, Label12 is set to the status text plus a long Japanese sentence saying nothing fits within 10.0. Everything else on that path stays as it is: the inputs are left in place and no grid cell is highlighted light blue. The only problem is length. The status line probably truncates the sentence or wraps it awkwardly. I'll replace the suffix with " 該当なし". That keeps the status prefix, which already names the gear and the wanted ratio, so the reader still knows what was searched. I'm not shortening the prefix, because it carries the useful context.

The existing test only checks that the text starts with "ABC 指定減速比 30" and contains "ありません". That check breaks with the new text, and it was loose anyway. I'll make it an exact equality on "ABC 指定減速比 30 該当なし", with a comment about why it must be short. That pins both the wording and the length, so a longer message can't come back unnoticed. The checks on the Label8 and Label9 inputs and on the absence of light-blue cells stay as they are.